The interrupt guard records the first SIGINT or SIGTERM in a volatile sig_atomic_t. That is only sound when the handler runs on the same thread that reads the flag. In a multithreaded process the signal may land on any thread, and two signals arriving close together can race. The record of which signal came first should be reliable whichever thread takes the signal.

Today note_signal checks whether g_noted is zero and then stores the signal number. If it was already set, it restores SIG_DFL and re-raises, so a second request kills the process. A volatile sig_atomic_t only promises atomicity against a handler on the same thread, and the check-then-store is two separate steps. If two threads take signals at once, both can see zero and both store, so a genuine second request is lost. The destructor of InterruptGuard has the same split: it reads g_noted and then clears it, and a signal arriving between those steps is dropped.

I'm switching to std::atomic<int>. A compare_exchange_strong from 0 claims the first signal in one step, and anything that fails the exchange takes the escalation path. The destructor uses exchange(0) to read and clear together. Atomics are only async-signal-safe when they are lock-free, so I add a static_assert on is_always_lock_free. A mutex would not work here, because it cannot be taken inside a handler. A test should pin down that one signal is re-raised after the last guard is destroyed, and that a second signal during the guard falls through to the default action.